When a sheet is printed to a PDF file, the output does not quite match the page the layout was computed for. The layout assumes the A4 metrics at 600 dpi with a 100-pixel border, but the written page comes out a few pixels off, so a sheet's last rows and columns can be lost or misplaced. The device should report the printable area, and metrics should be the A4 defaults when writing to a file. Titles starting with a dot should not produce hidden files, but the names should not gain an odd prefix either. Tests should render the PDFs and check where the content lands, with the PDF-checking helpers shared between test files.

Right now usePdfFile builds an exact 210 by 297 mm page and sets margins in points derived from offsetX and dpiX. Qt keeps page sizes and margins in whole points, and at 600 dpi that does not land on whole device pixels, so the printable rect differs slightly from defaultA4Metrics. QtDevice::width and height report the paint device's size, and metrics() reads paperRect and pageRect from the printer, so what the layout sees and what is drawn can disagree by a few pixels. Sheets use their last pixel rows and columns, so that matters.

Rather than keep tuning margins, I'll make the printer cover the whole A4 paper with no margins and full-page mode, and at the start of each page reset the painter transform, translate it by the A4 offsets and clip to pageWidth by pageHeight. That needs a per-page step called from both beginDoc and newPage, since a new page may not keep the painter state. The device also has to report that area instead of the paper, so QtDevice gets a setArea taking a QSize; an empty size falls back to the paint device's size, which is what real printers get. metrics() returns defaultA4Metrics directly when toFile_ is set, so layout and drawing use the same numbers. While here, fileBaseName should return plain "Tessaro" only for an empty name and just prepend an underscore to a leading dot.

In this test file the PictureOnAPage test has its own runTool wrapping QProcess, plus an inline colour-tolerance lambda and a pdftoppm call writing page.png. Print-service tests will probably need the very same helpers to render and inspect the written PDF, so I'll move them into a shared test header, PdfCheck.h, in a test namespace: runTool, a renderPdfPage taking the file, a page number and a dpi, and colourNear. This file then drops its QProcess and optional includes and calls those. The assertions stay the same: three rows from pdfimages -list, the fields there, the four quadrant samples at 30 dpi, and white at (5, 5).

For the print service, the test should pin down that a PDF page's content starts exactly at the 100-pixel border and that the last printable row and column still get painted, with nothing outside the clip. It should also check that width and height report the page area on PDF pages and the device size otherwise, and that a title beginning with a dot yields a name starting with an underscore.